Parsing tunnel records that have an address, a port and an interface accepts any integral number in int range as the port. That includes 0, negative numbers and values above 65535. Such records should be rejected when parsed, so that an impossible port never reaches the code that uses it.

Today addressPortInterface reads the port with requiredInt. That helper only checks that the JSON value is an integral number within int range. So a record with port 0, -5 or 70000 passes. The header comment even calls the middle field just "integer". The check that belongs here is a range one: a TCP port runs from 1 to 65535 inclusive.

I'd rather add a small requiredPort helper next to requiredInt than put the bounds inline in addressPortInterface. The header already lists these field readers one by one, so a named port reader fits there. Other callers that read ports can use it too, and those probably still need a look. requiredPort calls requiredInt first and writes out only on success, so on rejection the output stays as it was, just as it does when requiredInt fails. I also need to update the header comment. Tests should pin the bounds: 1 and 65535 are accepted, while 0, 65536, negatives and non-integral numbers are rejected.